The timeline strip only draws whatever show its owner hands it, and nothing redraws it when frames are edited elsewhere. Clicking a band also does not make that frame current. The strip should follow the open show document: redraw when frames' timing, names or points change, and select the clicked frame.

Today TTimeline gets its show through SetShow, as a callback that it calls at every redraw. It redraws only when its owner tells it to. It also emits frameClicked, but that signal is wired by hand, if it is wired at all. The frame list gets a SetDocument that hooks itself to TShowDocument. The timeline should do the same, so the main window stops wiring each view itself. I am adding SetDocument(TShowDocument&) and forward-declaring TShowDocument in the header instead of including it.

The implementation reuses SetShow with a lambda that returns &document.Show(). Because the callback runs at each redraw, a replaced show is picked up as well. A frameChanged notice triggers TimeLineRedraw only when it carries Timing, Properties or Points. everyFrameChanged, framesChanged and showReplaced always redraw. frameClicked goes to SetCurrentFrameIndex. The lambda holds the document by reference, so the document has to outlive the strip. That is probably true, since the main window's destructor disconnects the document. A test should check that a timing edit redraws the strip and that a click sets the current frame.